When the encoder is built for WebAssembly with SIMD enabled, it always falls back to the portable byte-by-byte scan. On x86 and 64-bit ARM it uses a vector path. Text encoding in the browser should get the same vector speedup and still write exactly the same bytes as before.

BestScanPath picks a path at compile time, except on x86. On x86 it checks the processor, and with QUILLO_SCAN_NEON it returns kNeon. Otherwise it returns kPortable, which is what a wasm build gets. ScanPathAvailable switches over the enum and compares each path against the best one. EncodeTextBy dispatches to the vector encoders under their own feature macros, and EncodeScalarFrom then finishes from wherever the vector encoder stopped.

I'm adding a kWasmSimd enumerator, a QUILLO_SCAN_WASM macro keyed on __wasm_simd128__, and EncodeVectorWasm, which reuses the shared .inc scan templates the same way the SSE2 path does. A wasm build can't ask the engine about its features at runtime, so the choice is made at compile time, just as for NEON. The new enumerator needs its own case in the ScanPathAvailable switch or it falls through to return false. EncodeTextBy needs the matching guarded call.

Tests that compare every available path against the portable output should now cover kWasmSimd on a simd128 build. They should include hex output, blocks that are not ASCII, and the scalar tail past the last full block.